When someone disconnects while a connect is still waiting for the core's proxy ports or the TUN interface, the wait runs on until its time limit ends. A disconnect should end these waits at once and report them as cancelled, not as failed.

Right now confirmProxyPorts and confirmTunIface loop until limitMs has passed. On each pass they check isListening on both proxy ports, or whether tolvo0 exists, and then call c.sleepFor(kPollStepMs). Nothing can break into that loop. If a disconnect tears down the core in the middle of doConnect step 10, the connect keeps polling for a core that is already gone. It then returns an ordinary "port free" or "interface not up" error, which looks like a real failure. I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile. The stop-aware sleepFor overload on the Clock returns false when a stop is requested, and at that point I return an Error of kind Cancelled. I'm using the token instead of re-reading wantConnected because doConnect now takes the connectCut token, and that token ties the cut to this particular connect.

In the header, the include of stop_token and updated comments are needed. The implementation defines confirmStopped, and doConnect passes cut into both waits. Tests should check three things. A stop requested before the call returns Cancelled. A stop requested mid-wait returns Cancelled well before limitMs, using a fake clock. An empty token leaves the old timeout message unchanged.